The shell-window test file has grown wordy. Many near-identical checks sit one per line, unused includes remain, and the same local aliases are declared again in many tests. Worse, each BatchLoad test clears the image view's batch state (pending load, running job, count, index) only on its last lines. When an assertion stops a test early, that state leaks into the next test and causes confusing failures there. I want the file tighter, with small tests folded into their neighbours, and with batch state always cleared between tests. The empty-directory start should also check the 3-D view's saved interval index.

Today every BatchLoad case that touches the batch ends with its own clean-up. RefusedImagesAreSetAside…, RetriedQuenorJob…, StartStepAdvancesTheIndex and ImageLoadedButNeverMeasured… each zero some mix of batch_load_pending, batch_job_running, bmp_count and bmp_index. The mix differs: StartStep leaves the running flag alone, and the last one clears the count and index on separate lines. These resets run only when the test body reaches its end. An ASSERT that fails earlier returns at once, and the next case then starts with a pending load or a stale index. That is the real defect here. The rest is tidying.

The fixture's TearDown already resets batch_mode and menu_version and changes back to the server directory. TearDown runs even after an ASSERT returns early, so that is the place to zero all four fields. The per-test copies then go. I reset every field in every case, including the ones a given test never set. That is harmless, and it removes the uneven set of fields each test chose to clear.

Most tests also begin with `GL_Display_Image& iv = *image_view;` and `GL_Display_3D& v = *view_3d;`. I make these two references members of ShellWindows, which BatchLoad builds on. This works because SetUpTestSuite creates the windows before any fixture object exists, so the globals are set by the time a member initialiser binds them. I should still check that no test reseats image_view or view_3d, since a reference member would not follow such a change. The fstream and sstream includes are no longer used, so they go. The four create_directories calls in SetUpTestSuite become a loop over the names. JobListIsRead… uses the existing captured helper in place of the CaptureStdout and GetCapturedStdout pair.

In BothWindowsHaveTheirSizesAndTitles I gather the geometry with a small lambda that returns x, y, w and h as a vector. The image view's whole box is compared in one go. Pairs of values are packed as a*1000+b, so 1576828, 382331, 565260 and 1390360. This packing relies on the second value staying under 1000, which holds for every number here. The three children() counts become a single sum that must be zero. A failure message then names the box but not the field, which I accept for checks this stable.

Two small tests are folded into their neighbours. OriginGripIsNineByNinePixels becomes the opening of DraggedOriginIsWrittenOnRelease. I drop its check at four right and four above, because the drag pushes at exactly that point and then asserts dragging_origin. The checks at four left and below and at five out on each axis stay, and a comment keeps the nine-by-nine description. MoveFlipsTheRow joins ViewGoneLeavesNoRedrawTimer under a combined name, with cross_x and cross_y packed as 10339.

One new check goes into EmptyDirectoryStartsWithTheOffsetOnAndNoGrid: view_3d->raster.saved_interval_index must be 2, matching the choice_interval value already checked there. This pins the saved index to the visible choice at start-up. It would catch the 3-D view remembering a different interval from the one the menu shows. With the batch reset in TearDown, any early failure in a BatchLoad case now stays local to that case. That isolation is what the whole tidy-up should preserve.